An exception thrown by a handler of the folder browser dialog (initialization, selection change or validation failure) currently escapes from the shell's browse callback into the system's frames. That behaviour is undefined and can crash the program. Faults in this callback should be contained, like those in the other system callbacks, and reported by the caller.

CFolderBrowser::Callback is the BrowseCallbackProc that the shell calls. It records browseWindow_, routes BFFM_INITIALIZED, BFFM_SELCHANGED and BFFM_VALIDATEFAILEDA to the virtual handlers, clears browseWindow_ and returns the answer. None of this is guarded. If OnInitialized, OnSelChanged or OnValidateFailed throws, the exception unwinds through the shell's frames, and browseWindow_ is left pointing at a dead window. The window procedure, the dialog procedure, the CBT creation hook and the tree sort comparers are all getting the same treatment through GuardCallback from callback_fault.h. Using it here keeps one policy in one place. A local try/catch would invent its own reporting. I understand GuardCallback ends the modal dialogs and has the fault reported by the call that opened them, but I still need to check exactly what it records and how DoModal surfaces it.

I wrap only the switch in the guard, with 0 as the fallback answer. The validate case returns OnValidateFailed's value straight out of the lambda, and the other cases fall through to return 0, so the answers stay as they are today. browseWindow_ is reset after the guard, so it is cleared even on a fault. A test should have OnValidateFailed throw and check three things: the callback returns 0, browseWindow_ ends up null, and the fault is reported where GuardCallback reports it rather than leaking out of the callback.